The asset forge and the sound tests each carry their own MP3 encoding code. They have separate settings and separate entry points. That lets the loops the game ships drift from what the decoder tests exercise. We want one shared encoder that both use, with the loop encoding settings written down in one place, so that tests check exactly what the build produces.

Right now musicJob calls a forge-local encodeMp3 that takes the rendered StereoBuffer whole, and its settings stay hidden inside that function. The test helpers have their own Mp3Settings and encodeMp3 over interleaved samples. I am moving to a common encoder in common/mp3_encoder.h that takes left and right channels and an Mp3Settings. The forge then only has to describe how loops are encoded. I am exposing that as loopMp3Settings() in the data set header rather than keeping it inside musicJob. That way the round-trip test can encode with exactly the same settings. It uses beat::sampleRate and beat::channels from beat_clock.h instead of the struct defaults of 44100 and 2, so the settings follow the clock. VBR quality is 2.0f, so the field is probably a float now.

Other callers need renaming. The test helper that throws becomes mp3Bytes so it does not clash with the shared encodeMp3, and the decoder and fatal tests have to switch to it. The round-trip test should still show that a loop encoded with loopMp3Settings decodes back sample-exact through the gapless decoder. That depends on the shared encoder writing the encoder tag, which I still need to check.